When an operator builds a field link that passes a child column through, the column's type, size, precision and BLOB compression settings are copied one field at a time. This happens both in the columns operator and in the group-by operator. If a type attribute is later added to field links, one of these copies can easily be missed, and the link would then report an incomplete type. The copy should be defined once so that every pass-through link always carries the full type of its source.

Today `TQXLAOColumns::AddChildFieldLink` and the `TQXLAOGroupBy` constructor each assign six members from the source column `C` to the new link `L`: FieldType, FieldSize, FieldPrecision, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize. The two blocks are the same. The other assignments around them are not: FieldNo, IsHidden and FieldName come from context, and the columns operator may take DisplayName over FieldName. I only want to share the type part. A member on `TQXLFieldLink` that copies those six fields from another link fits best, because both call sites already hold a `TQXLFieldLink` as the source. A copy of the whole struct would not work, since the link is move-only and most of its fields, such as name and hidden state, should not come across.

I declare the member in the struct header with a short comment and define it next to the other special members. Then I replace both blocks with one call. The behaviour stays the same, so the existing operator tests should still pass. It may also be worth grepping for other places that build links the same way.